Message box texts across the application separate their paragraphs in different ways. Some use two carriage returns, some use "\n\n", and some join lines with a single "\n". Each module writes its own literal, and the filter messages keep a private constant for it. As a result, line breaks can come out differently depending on which part of the program raised the prompt, and whether it appears in a window or a terminal. I want one agreed convention for paragraph breaks, used by every message box, so that all prompts look the same wherever they are shown.

The filter messages file defines its own anonymous-namespace constant, kGap, set to two carriage returns. It joins sentence pairs in confirmDeleteCounted, nothingToDelete, confirmDeleteByCriteria, finishedDeleting, duplicated, engineError and noMatch. Other places write the break in other ways. The drive-change error in the extract dialog spells out "\r\r" inline. The export and import failures embed "\n\n" in an arg() template. The compact failure in InPlaceMaintenance appends "\n\n". The repair closing message joins paragraphs with "\n\n" and report lines with '\n'. The backup password note and the criteria date rejection put "\r\r" inside their literals. There is no single source for what a paragraph break is.

I'm settling on carriage returns, since the system's prompts have always broken lines that way. The platform MessageBox header will carry the shared kParagraphBreak as an inline const QString next to a shownLines() helper, which converts the carriage returns into whatever a window or terminal needs at display time. Moving kGap into the filter code's own header would fix only one module. Switching everything to "\n" would break the long-standing convention. With this split, message texts store one form and only the display layer translates it. In this file the work is mechanical: I drop kGap and use platform::kParagraphBreak wherever it appeared. The resulting strings should stay byte-for-byte the same, because the value is still "\r\r".

Edge cases are mostly in the other callers. For the export and import errors I stop using arg() with the break inside the template. I concatenate the path and error text instead. The repair damage report should join its lines with a single '\r', not '\n', so it matches the convention within a paragraph. Files that don't yet include the platform MessageBox header need the include added. This means CriteriaRules and InPlaceMaintenance, and I should check that the commands file already has it. While I'm in the customer window link code, the unused menuEnabled, printEnabled and sortEnabled getters can go.

Tests should pin the exact text. The maintenance command tests compare whole strings, so their expected "\n\n" must become "\r\r", and the damaged-file report expectations must use '\r' between lines. For the filter messages, a check that confirmDeleteCounted, noMatch and the rest still produce "\r\r" between their two sentences would catch any drift in the shared constant. I'd also want a direct test that shownLines turns "\r\r" into the expected display line breaks.